The comment on ReadFactorText explains the factor field by pointing at "the classic runtime's integer conversion", which readers may not know. It also never says a leading sign is accepted. It should describe the 32-bit reading on its own terms.

The declaration's comment defines the behaviour by reference to an outside runtime. It then lists blanks, "$", "x" and "0x", stopping at the first unfit character, dropping the sign, and the two's-complement reading from 2147483648 on. The sign appears only indirectly, as something that gets dropped, so a reader cannot tell that a sign may come where a hex prefix would. I rewrite the comment to state plainly that this is a 32-bit integer read: leading blanks skipped, then either a sign or one of the hex prefixes. I keep the stop-and-drop-sign rule and the wrap-around rule as they stand. I still need to check this against the definition rather than trust my memory of it.

No behaviour changes here. A test should pin down the stated cases: a signed input, each hex prefix, a stop partway that yields the unsigned value so far, and a complete 2147483648 giving the two's complement.